The host-footprint tests check that a scan given up on a timeout leaves no process and no file on the host, but they only cover the scan itself, run as the fixed SSH peer login. Nothing checks the deployment's install step, which can build for minutes. If that step is given up, the install and whatever it started must end, and the deployment's folder must be removed even though the session that created it is gone. We want a test that proves this, run as a separate deployment user, so leftovers on real hosts are caught.

Today the helpers in this test file are tied to one account. LoginUid looks up SshdPeer::User(). LoginProcesses walks /proc and keeps entries whose owner is that uid, recording each process's command line and mount namespace. LoginFiles gathers the entries that login owns at the top of /tmp and below its home directory. ScanProcesses filters the process list by mount namespace to build a failure message. Every helper reaches SshdPeer::User(), directly or through another helper, so there is no way to ask about a different account.

The gap is the deployment path. When the engine package is deployed and its install step hangs, the command timeout should apply just as it does for a scan. Nothing checks that the install, its children, and the deployment folder are cleaned up. I want that test to run as its own account, "fdxdeploy", so the files and processes of that run cannot mix with what the peer login owns. So I rename the helpers to UserId, UserProcesses and UserFiles and give them a user parameter. ScanProcesses and UserFiles default to SshdPeer::User(), so the existing parametrised test changes only in the names it calls and the user it passes to UserProcesses. That is simpler than copying the helpers for a second user, and the /proc and home-directory logic stays in one place.

The new test should drive the deployment directly, not through the console refresh, because I need the HRESULT and the messages that come back. The ScanFixture from tests/scan probably provides StartServer, SetHost, DescribeEnginePackage, Expand and Messages. That needs a look, as do MakeScriptPackage and the registry keys. SetUp skips in three cases: when the sshd peer is missing, when fdxdeploy does not exist, and when the test is not running as root, since another user's /proc entries are only readable by root. SetUp also sets LSHWAbsentChb and InfoOkChb so that deployment goes ahead, and sets the command timeout to 3.

For the install script, I make a package whose install runs "sleep <token>" in the background and then loops forever, ignoring TERM, HUP, INT and PIPE. A plain kill of the session therefore will not end it, and only a proper teardown of the process group or namespace will. The token begins with "8" followed by the test's pid, so the sleep is unique on the machine and still a valid number. The server mounts /dev/null over /usr/bin/lshw so the engine looks absent and deployment is triggered. I note the files fdxdeploy owns before Expand runs on a thread. Then I poll for up to 30 seconds until the sleep appears and record its mount namespace. I join the thread before any assertion, so a failed ASSERT cannot leave a thread running.

There are edge cases. If the install never starts, the mounts string stays empty, and I assert on that after the join, so the failure reads clearly. Expand must return S_FALSE and produce exactly one message: "Connection Timeout: the command did not finish within 3 seconds". The main point is what happens after. Within 15 seconds nothing may run in that mount namespace as fdxdeploy, and within 5 more seconds the user's file set must match what it was before. A leftover deployment folder under /tmp or the home directory shows up as a difference.

Outside this file, the production side must actually kill the install's process tree and remove the folder after the session has dropped, probably over a fresh connection. The fdxdeploy account must exist in the test environment, and ScanFixture has to be usable from this test. Those parts I still need to check and probably change.